Prefix handling across the code pairs a prefix check with a separately written offset: `substr(1)` here, and elsewhere counts like 14, 11 or 13. When the two drift apart, a field comes out wrong. Each prefix check should yield its remainder directly, with no change in behaviour.

In `npm_prefix_bin`, a quoted or bare prefix value starting with "~/" becomes `home + value.substr(1)`. That works only because cutting one character leaves the slash in place. The same pattern, a prefix test followed by a hand-counted cut, appears in the status parser, branch refs, worktree parsing, PATH lookup and `expand_home`. A shared helper in the text module returns the rest of the text when it starts with a given prefix, or nothing otherwise. The test and the cut then come from one literal. I use it here and write the join as `home + "/" + rest`, which matches what `expand_home` does. The result is the same path as before.

The edge cases stay as they are. A bare "~" or "~user/..." does not match and passes through unchanged. It then fails the absolute-path check and falls back to `home + "/.npm-global"`. A value of exactly "~/" becomes home plus a slash, which the trailing-slash loop trims. A test should pin "~/x" to home/x and "~/" to home.